Closing an editor window never asks about unsaved work, so an annotated capture that was never saved or copied can be lost with one click. Closing should ask Save / Discard / Cancel, but only when the picture as it looks now exists nowhere else. That means it was not saved, not copied, and is not the file it was opened from.

Today the document tracks only `hasUnsavedChanges_`, and the controller's comment says closing does not ask. That flag cannot drive the prompt. A picture copied to the clipboard is safe even though it is unsaved. Undoing back to the saved state still counts as unsaved, and an existing test pins that down. So I store the last saved and the last copied `EditorState` as optionals and compare them against `state_`. `isKept()` is true when `state_` matches either one. Because it is a state comparison, it follows undo and redo back to what was saved or copied.

Things that feed it. `markSaved` records `savedState_`. The constructor seeds `savedState_` when there is a file URL. `markCopied()` is called on explicit copy, on auto-copy after an edit, and when a capture is presented with auto-copy on. The controller gets a close-request handler. A test should walk through copy, edit, save, undo and redo, then auto-copy, and finally open a file.